The program's painted window chrome is blurry on high-density screens. The title band, banner, product logo, caption band and page bar are all drawn at one device pixel per program pixel, and the toolkit then stretches them to the screen's scale factor. On a 150% or 200% display the gradients, rules and the logo's shapes and text come out soft, and they look out of place next to the crisply rendered native text. These pictures should be drawn at the screen's real density, so they stay sharp at every scale while keeping the same layout size in program pixels.

Right now every chrome picture in this file starts as a QImage whose size is exactly the requested size, RGB32 for the opaque bands via opaque() and ARGB32 premultiplied for the logo. The painters draw with coordinates in that size, so the image only has as many pixels as the layout has program pixels. On a scaled screen it gets magnified, and that magnification is the blur. appIcon is different. The desktop already asks for it in device pixels, so it stays as it is.

I will give titleBand, banner, logo, captionBand and pageBar a scale argument and build their images through a shared Theme::canvas helper. The helper allocates size times scale device pixels and sets the device pixel ratio to scale. A QPainter on such an image still works in program pixels, so Theme::paintTitleBand, paintPageBar and the banner and logo drawing code keep their coordinates untouched. I prefer this to rescaling every drawing call by hand, which would spread the scale factor through all the geometry. The same approach is needed in the button and exam-panel painters, so they get the scale argument as well. One trap is in captionBand, which fills image.rect(). Once the ratio is set, that rect is in device pixels, not program pixels. The painter would then fill scale² times the area, which is harmless but wrong in intent. I'll fill QRect(QPoint(0,0), size) instead. I need to check any other use of image.width(), height() or rect() the same way.

Callers of these functions all have to pass the widget's devicePixelRatio, and they should probably regenerate the images when a window moves to a screen with a different scale. A fractional scale such as 1.25 rounds the canvas size through toSize(), so edges can lose or gain a device pixel. A test should check, at scales 1, 1.5 and 2, that each function returns an image whose device-independent size equals the requested size and whose pixel dimensions are that size times the scale. It should also check that captionBand's gradient reaches the far right edge.